Printing from the image editor must leave the clipboard alone. Whatever the user copied beforehand should still be there after they open and cancel the print dialog. For an ordinary picture, the dialog should lay the picture out on a single page. Its locked width-to-height proportion should also match the picture exactly, so custom sizes do not drift out of shape.

The print dialog builds `FOriginalRatio` from `seCustomWidth->value()` divided by `seCustomHeight->value()`. Those edits hold the bitmap size converted to centimetres through `ScreenDpi()`, and they keep only two decimals. So the ratio is taken from rounded numbers, and any custom size derived from it is slightly off the picture's real shape. I will compute the ratio directly from `FBitmap.Width()` and `FBitmap.Height()` as doubles, with a comment explaining why. A zero height still falls back to 1, as the current guard on the edit value does. Rounding the edits differently would only shrink the error, not remove it.

On the editor side, I still need to look at how `actPrint` hands the picture to `TfrmImagePrint`. Going through the clipboard would overwrite the user's data. The test puts known text on the clipboard and triggers `actPrint`. A zero-delay timer then catches the modal dialog, checks that `Layout().PageCount()` is 1, and rejects the dialog. The test asserts that the dialog actually appeared and that the clipboard text is unchanged.